The budget subcommand reads one table and writes one report. Convergence-history input now carries several tolerances, and each tolerance yields its own table. Budget should report on each of those tables in the requested text or CSV format, instead of only one. This is how the boot, stability and pairs subcommands are being changed.

Today the budget callback calls load_table once. It computes budget::compute on those measures, then calls write_output with a lambda that picks write_budget_csv or write_budget_text by comparing options->format to "csv" inside the writer. That fits a single table. A history input with several tolerances probably loads as several tables, so the command needs to run once per table. I'll use the shared write_each_table helper that boot, stability and pairs adopt. I pass it the table options, the output, whether the format is CSV, and a callback that takes a LoadedTable and a stream. Doing the per-table loop inline in budget would duplicate whatever separation or labelling the helper applies between tables.

I compute the csv flag once before the call, because the helper needs it. The curves and the shifted geometric means move inside the callback so they are computed per table. refuse_output_over_input still runs first. A test should check that a single pper table gives the same output as before. It should also check that a history with several tolerances gives one budget report per tolerance, in both text and CSV.